The palvane threads benchmark's timing cannot be compared between its one-thread and two-thread runs. Each thread runs only its share of the million elements, and the time reported per iteration does not stand for evaluating the whole million from the moment the first thread starts until the last one finishes. So doubling threads looks faster or slower for reasons unrelated to real throughput. I want one iteration to be one full evaluation of the million, spread evenly over the threads, each with its own evaluation and buffers. Then the wall-clock time and elements-per-second can be read side by side across thread counts.

Today the benchmark relies on Google Benchmark's own Threads(1)/Threads(2) machinery. Every benchmark thread enters palvane_threads and builds its own xsi_host::Evaluation, declares ports for kElements, and does a first run to check status and faults. It then loops over kTotal / kElements / state.threads() batches per iteration. SetItemsProcessed counts only that thread's batches. With UseRealTime the framework does report wall time, but the iteration is a per-thread notion. The setup, including the first call, also happens inside each benchmark thread. I can't get a clean "whole million, first start to last finish" number out of it.

I'll move threading into the benchmark body. The thread count becomes an argument, state.range(0), registered with Arg(1) and Arg(2) and named "threads". Setup builds one evaluation per thread up front, held through unique_ptr because an Evaluation may not be movable and its address must stay put. Each evaluation gets ports declared and a first run checked. If any first run fails or faults, I skip with the same error, drain the state loop and return. Inside the timed loop I spawn one std::thread per evaluation, each running its batches, and join them all. The iteration therefore spans from the first spawn to the last join, and UseRealTime keeps it on the wall clock. Thread creation is inside the timing. That is a small cost next to 1,000,000 elements, and it keeps the start point honest.

For throughput I'll use a counter with kIsIterationInvariantRate over batches * threads * kElements. That is the total actually evaluated per iteration, divided by time. I name it elements_per_second so it reads clearly.

Edge cases are few. batches is integer division, so a thread count that doesn't divide 100 batches would drop some work. Counting batches * threads rather than kTotal keeps the rate truthful in that case. With only 1 and 2 registered it divides evenly. Capturing t by value in the lambda matters, and library.evaluate() is now called concurrently from several threads. That was also true before under the framework's threading, but it's worth a look that it is safe to share. There is nothing to unit test here. A check is that both arguments run without the skip error, and that the two-thread time per iteration is no worse than roughly the one-thread time.